Whether a run of bytes is UTF-8 is decided in three places today: how file names are turned into text, how a list read back as CSV is judged to be UTF-8, and how the list command line tool escapes names it prints. Each does it its own way, and nothing pins down where they agree. They should share one definition of well-formed UTF-8 that is tested at every edge: overlong forms, surrogates, values above U+10FFFF, cut-short and broken sequences. The tool's escaping should also leave out U+FEFF, since it cannot be seen.

Right now the file system code has its own `validSequence`, which returns a sequence's length and code point and is used by `decodeName`. A byte that fails it becomes a lone 0xDC00-plus-byte unit. The CSV reader has its own `isUtf8`. It skips ASCII eight bytes at a time through a 64-bit word test, then repeats the same lead-byte ranges with its own bounds check, counting only the trailing bytes. The list tool's `escaped()` does neither. It guesses a length from the lead byte, decodes that slice with `QString::fromUtf8`, and accepts it only if encoding the result again gives the same bytes. These are three ways of saying one thing, and only the round trip leans on what Qt's decoder does.

I'll put a single per-sequence function and a whole-buffer check in one small platform header. The per-sequence function takes a start and end pointer, returns the length or 0, and hands back the code point. `decodeName` and `escaped()` can then both ask for the code point directly. The tool's test becomes "a sequence, and code point at least U+00A0 and not U+FEFF", with no QString made for each character. I could keep the round trip and reuse it elsewhere. But it allocates for every character and hides the rules inside Qt, and the explicit range checks are what the file system path already depends on. The buffer check keeps the ASCII fast path because lists are mostly ASCII. The three files each include the new header and drop their private copies, and `decodeName` holds a sequence's length in an int in place of qsizetype.

The test has to pin down the edges of each length and of each excluded range. The good cases are U+007F, U+0080, U+07FF, U+0800, U+D7FF, U+E000, U+FEFF, U+10000 and U+10FFFF, each with its expected length and code point. The bad cases are lone continuation bytes and FE/FF, overlong C0 80, C1 BF, E0 9F BF and F0 8F BF BF, the surrogates ED A0 80 and ED BF BF, the values above the top F4 90 80 80 and F5, sequences cut short at each length, and a lead byte followed by a non-continuation byte.

The fast path needs its own coverage. Each bad sequence goes after sixteen ASCII bytes, so the word skip runs before reaching it. Each also goes before them, so a broken sequence at the start of a buffer is checked too. Last come the empty buffer and a mixed ASCII, Japanese and four-byte string, both of which should pass.